The poll now cuts the server list into lines ending in CR LF, LF or CR, so lists saved by Linux or old Mac editors show every server. The fuzz target for text splitting, though, still only checks cutting at a given separator. The new line cutting, both the walker the poll uses and the function that returns all lines at once, is never fuzzed. I want the same fuzz input's text also cut into lines and compared with a plain model of the rules, with the basic properties of any line split checked. A wrong cut inside a GBK character shows up as a server under a garbled name.

The harness takes the first byte as a separator choice and passes the rest to `Check`. `Check` compares `SplitText` with a literal model and checks that members and separators rebuild the text and that no member begins inside a character. Line cutting has no such check. `PollCycle::ProbeAll` has moved from `MemberWalker` on "\r\n" to `LineWalker`, so what decides which servers get probed is now code the fuzzer never runs. I add a `CheckLines` that runs on the same text. It needs no new input format, so the existing corpus covers it at once.

The model, `ModelLines`, follows the rules as written, not the walker's code. It scans byte by byte. CR followed by LF ends a line and steps two bytes. A lone CR or LF ends a line and steps one. A byte that `model::OpensTwoByteCharacter` accepts takes the next byte with it, whatever that byte is, so a lead byte followed by LF swallows the LF. A lead byte as the very last byte ends the scan, and the leftover from `lineStart` becomes the last line. Each line end pushes the pending line even when it is empty, so blank lines come out as empty pieces. A text ending in a line end gives no empty line after it, because `lineStart` equals the size. I express the model as `Piece` offsets and lengths so it can be compared by position.

I compare by position rather than by content. Each view must start at `text.data()` plus the expected offset and have the expected length. Equal bytes at the wrong place would hide an off-by-one, for example an empty line cut at the wrong place where the lines happen to read the same. I run both `SplitLines` and a full drain of `LineWalker::Next` against the same model. The walker exists so a list of millions of lines costs no table, and the two could drift apart. One message reports both results with the escaped text, so a failure shows which of the two is wrong.

Beyond the model, two properties should hold of any line split. No byte inside a line may be a CR or LF at a position where `CharacterStarts` says a character begins. A CR or LF that is the second byte of a two-byte character is allowed, since that is exactly what the swallowing rule keeps. Between two consecutive lines the gap must be exactly "\r\n", "\n" or "\r". I check these on the model's pieces. The model has already been matched against both real results, so a model bug would still show up as a broken property rather than agreeing with itself. The cases I care about most are "\r\r\n" (an empty line between), a trailing lone CR, a text that is only line ends, and a lead byte right before CR or LF.

The entry point stays the same up to the separator choice: an empty separator still returns early, before either check. I name the rest of the input `text` and pass it to both checks. I update the comments at the top of the file and above `LLVMFuzzerTestOneInput` to say the text is also cut into lines. The includes gain "monitor/line_walker.h"; I assume `SplitLines` is declared there too, which still needs a look.

What this pins down is that both cutters agree with the rules on every input the fuzzer finds, not just on the handful in the unit tests. In particular, a GBK lead byte's partner is never taken for a line end, and no line end is dropped or doubled.